After a load that is drawn at once, every channel graph summarises all of its points in a separate pass. This pass runs after the files have been read and before the first drawing. For large logs it adds a noticeable wait at the end of the load, and it runs over data that was already passed through while reading. The loader already has each block of points in hand as it is shown, so the summary could be built then. The wanted result is a first chart that comes up sooner after a load, drawing exactly what it draws today.

Today `loadLogFiles` reads the files and calls `showPoints`. That function moves each channel's points into its `EnvelopeGraph` with `setPoints`, which forgets any summary. If `mDrawnAfterLoad` is set, it then calls `EnvelopeGraph::summariseSideBySide` over all the graphs. That is a full pass over every point, after reading has already finished. The loader's `readRounds` hands out points round by round, while they are probably still warm in the caches. I want to build each channel's `MinMaxSummary` incrementally at that moment. The loader gets a callback, set with `setWhileShowing`, that it calls after any round that grew the shown count. The calls are spread over its crew, one channel per thread at a time. In `loadLogFiles` the callback extends that channel's summary from the previous count to the new one, and I record the new count. Because each channel is written by one thread at a time, I can use a plain per-channel array with no locking.

The hard part is knowing when the prebuilt summary is valid. `adoptSummary` trusts that the summary covers exactly the points the graph now holds, in their memory order. So `showPoints` adopts the summaries only when `loader.readInOrder()` holds and every channel's count equals `loader.recordCount()`. If the records were reordered, or a channel lagged behind, it falls back to `summariseSideBySide`. I would rather keep that fallback than try to patch a partial summary. The callback is installed only when `mDrawnAfterLoad` is set, so loads that are not drawn at once pay nothing. With zero records, the counts are zero and equal the record count, so adoption of empty summaries should be harmless. Adoption has to come after `setPoints`, because `setPoints` resets the stamp.

This touches the main window header for the summaries struct and the new `showPoints` signature, and the loader for the callback and `tellShown`. `EnvelopeGraph` needs `adoptSummary`, which stamps the summary as current. A test should check that an in-order load yields a summary identical to a freshly computed one. It should also check that out-of-order or limited loads take the fallback and still draw correctly.